When saving a measurement fails, for example because the target folder is really a file, the program must not treat the measurement as saved. Today a failed write could still mark the data as saved or leave the failed path as the current file name, and the exit would then discard data without warning. Both "Save as" and "Save" should report the failure, keep the measurement marked unsaved, and have the exit still ask.

The menu handlers MMesSpUn_Click (save as) and MSpeichern_Click (save) write the measurement and then update h().MessungGespeichert and h().messdaten.MessDateiName. My worry is that one of these paths sets the saved flag, or takes on the chosen file name, whether or not the write worked. When that happens, ProgrammBeenden sees nothing pending and quits without the "Die Messung wurde noch nicht gespeichert!" question. I still need to check each handler and make sure the state only changes once the write has succeeded.

The fix belongs in the handlers. Each one should check the write result, show its error box, and leave the flag and the file name as they were. For save as, that means MessDateiName stays empty and MMesSpUn_Click returns false. For a plain save to an existing name that cannot be written, the user sees "Es traten Probleme beim Speichern der Datei auf!" and the measurement stays unsaved. I don't want the exit code to work around this, because the flag should simply be correct.

For the test I need a write that fails reliably, even for an administrator. Creating a plain file named keinOrdner and aiming at keinOrdner/a.mes does that without relying on permissions. The test covers three things. Save as returns false and its message starts with "Beim Speichern der Daten ist ein Fehler aufgetreten!", the flag stays false, and the file name stays empty. A plain save to that path shows its own message and also leaves the flag false. After both, answering "Nein" at exit still brings up the unsaved-measurement prompt.